The pivot (指标透视) list fills its 单位代码 and 单位名称 columns once, at load time. A later recalculation of the list's rows can overwrite or clear those key values. That breaks the list and makes it look changed. The codes and names should survive any recalculation untouched.

Separately, the temporary-indicator-table name chooser should preview the table the user picks, shown under a "预览:" caption.

TZbPivot builds its list report with CalcListAnalysis, which writes the unit code and name into the columns whose expressions are ID() and Name(). After that it marks the report unchanged. Those columns carry no calculation formula of their own, and a recalculation does not treat them as keeping their values, so a pass of RecalcReportCells over the rows may not leave them intact. I want those two key columns to carry the self() formula, which keeps whatever value the cell holds. For that I add a text constant, kPivotSelfFormula, next to kPivotCodeZb and kPivotNameZb. In the constructor I set it on each main data cell whose expression matches one of those two, add the cell to ExpCalcSequence, and re-index the report so FormulaCells and the calc order pick it up. Other columns stay formula-free.

The test should check four things. The calc list holds exactly the first two columns. FormulaExp.Zz is "self()" for those columns, and Hz is the self formula. Each key column appears once in FormulaCells. Finally, recalculating every row leaves the rows identical and DataChanged still false.

For the chooser preview I add the caption text kTempzbPreviewCaption here.